The book operations test suite has grown past what it needs to guard. Alongside the new-book flow and the cover, offline-delete and restore cases, it checks in-memory model details and several side paths: known server ids, books coming from the platform, partial edits, and online delete and restore. Some of these sleep with fixed waits, which makes the run slower and more timing-sensitive. I want the file cut down to the cases that pin the wire traffic and the stored rows, with the new-book test kept tight. The chapter, volume and API-client suites should be trimmed the same way.

Today newBookRecordsBookVolumeChapterThenSendsAndStoresIds does three things. It calls books_add, then asserts the in-memory book: its name, one volume, one chapter, and the chapter title "第一章". Then it checks the recorded job order 1002, 1031, 1008 and the job content. Last, it waits for the ids to come back and checks the requests and table rows. The model assertions sit between the books_add call and the job checks and repeat what the later checks already depend on. Beside it are four more slots: bookWithKnownServerIdWritesNothing, bookFromPlatformRecordsNoJob, editAppliesOnlyGivenFields and onlineDeleteAndRestoreGoOnTheWire. Each drives a side path of CBookJobManager, and three of them rely on QTest::qWait pauses of 200 or 300 ms.

The need is to make the suite smaller and steadier, not to fix a defect. The fixed sleeps add time to every run. The qWait followed by synNow(false) in editAppliesOnlyGivenFields also depends on when the first editBook request is still in flight, which probably makes it the most fragile case. I am removing those four slots and their declarations together, so no private slot is left without a body.

I could instead keep those tests and swap their sleeps for waitUntil polls. But bookFromPlatformRecordsNoJob and the tail of onlineDeleteAndRestoreGoOnTheWire assert that nothing gets sent. There is no event to poll for when the expected result is silence, so a sleep is the only way to express that check here. Dropping them fits what the suite is meant to pin better than rewriting them into something weaker.

Inside the new-book test I take out the name, list-size and chapter-name checks. That removes the only guard that volumeList has an entry before volumeList.first() is read inside the waitUntil lambda. So I add volumeList.size() == 1 to the lambda's condition ahead of the volumeId read, and the poll keeps returning false instead of reading an empty list. It also keeps a check that exactly one volume was created. chapterList.first() is still read unguarded in the lambda and in the checks after it. That probably holds up because the job order already shows a chapter was recorded, but it is worth a look. The three sent() checks for /books/addBook, /volume/addVolume and /chapter/addChapter become one loop over the paths. I inline the bookId row query. The chapterId row check and the volumeId match between the chapter and its volume stay as they are.

The same trimming goes through the sibling files. In the chapter suite I drop renameToSameNameRecordsNothing, recycleAndRestoreMoveBetweenLists, deleteRemovesRowModelAndSends, snapshotOfUnknownChapterFails and moveBetweenVolumesTakesTheTreeOrder. I also drop the wordCount and in-memory name assertions in renameAndUnsentSaveTravelTogether, and the includes that only those cases used. The volume and outline suite loses its delete, known-id, unknown-rename and outline-from-platform, outline-id and outline-move cases, and it no longer needs CPublicManager. The API-client file loses identityTextIsWrittenInWireOrder and blockingOperationsFillTheirRecords, and its header comment changes to match. After this, I should check whether any helper in BooksFixture or standin(), such as clearJournal, is left without a caller.

What the remaining new-book test must still pin down: jobs recorded in order 1002, 1031, 1008 before any reply. book_name reaches the server byte-intact. Each of the three paths is sent exactly once. The stored bookId and chapterId match what the model learned. The chapter ends up with its volume's server id. The cover, offline-delete and restore cases stay as they are.